The random-tree property tests never generate numbers near the edges of the double range, so simplification and evaluation are never tested on inputs where sums or products overflow or underflow. Such values should appear among the random leaves so these cases get exercised.

RandomTrees builds raw trees from a leaf switch over pick(18). That set already covers mixed number kinds, tiny floats, undefined values, values without bound, sin and cos squares and noncommutative symbols. Nothing in it is large or small enough that combining two leaves leaves the double range. Evaluation elsewhere now treats such powers differently. power_in_doubles declines when the result is beyond the range or below the normal doubles, or when an exact operand has no double, and the value is then read through the range. Random trees should reach those paths.

I widen the pick to 21 and add three leaves: flt(1e300), whose products overflow; flt(-1e-300), which is tiny and negative; and the exact two_to(1100), which has no double. I put these as cases 18 to 20 at the top of the switch so the existing case numbering stays the same. I also update the class comment. The tests should show that the rules still hold and nothing crashes when a value passes through overflow or underflow.